Several reader test fixtures each build their own FB2 book text from one hard-coded XML declaration, FictionBook root, namespaces and title-info description, and then write it to disk by hand. The envelope should be defined once and shared, so fixtures state only their body content and stay consistent.

Right now this fixture builds a chapter body, then opens a QFile at folder.filePath(name), asserts with EXPECT_TRUE that the open works, and writes a literal FictionBook envelope around the body. The namespace and book-title are hard-coded as well. Other reader tests repeat almost the same envelope. Some of them also add the xlink namespace or extra trailing content, such as a notes body or a binary image. That copying is why the prologue drifts between files. It also means the same file-writing steps are spread across several fixtures.

I'll move the envelope and the write into a shared test header. This file then only needs an include and a single return statement built from test::ReaderBook(body) and test::WriteBookFile. The shared builder should probably always declare the xlink namespace and take optional trailing content placed after the main body. That lets the note and picture fixtures use it too, instead of keeping a second variant. A check worth making is that the helper still fails the test visibly when the file can't be opened, and still returns the path. The existing chapter and navigation tests should pass unchanged and so confirm the book parses the same way.